The runtime check that decides whether the MULX/ADCX/ADOX Montgomery multiply and square paths may run relies on the compiler's CPU-feature builtin with the "bmi2" and "adx" feature names. That ties the dispatch to what each compiler and its runtime support library recognise. I want the detection to read the processor's feature bits itself, and to report false on processors that lack the needed CPUID leaf. While in this code, the inline-assembly macros should be kept readable against the formatter. A dead carry helper should go, and the reduction comment should say which operand is the modulus.

Right now cpuHasAdx caches the result of __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx") in a function-local static. That builtin depends on the compiler knowing those feature names and on its runtime's CPU model data being initialised. I would rather not let the choice between montMulAdx/montSqrAdx and the portable routines hinge on either. The facts I need are two bits in one CPUID leaf: leaf 7, subleaf 0, EBX bit 8 for BMI2 (which gives MULX) and bit 19 for ADX (ADCX and ADOX). Querying them directly through cpuid.h keeps the dispatch self-contained and independent of toolchain support for the string names.

I will use __get_cpuid_count rather than issuing the cpuid instruction myself. It first checks that the processor's maximum basic leaf reaches 7 and returns 0 if it does not. That is the edge case that matters: an older processor without leaf 7 must give false, not whatever garbage the registers hold. I initialise eax through edx to zero anyway. I keep the function-local static, now initialised from an immediately invoked lambda, so the query still runs once and the initialisation stays thread-safe. I add a comment naming the leaf and bit positions so nobody has to look them up again. cpuid.h goes beside immintrin.h, inside the __x86_64__ guard, since the non-x86 branch never calls it.

The addCarry helpers, in both the intrinsic and the double-width form, look unused now. The ADX rows do their carries in inline assembly, and the remaining portable code seems to need only subBorrow. I will drop both versions and narrow the comment to subtract-with-borrow. Before removing them I still need to search the file and confirm nothing calls addCarry. Being inline, they draw no warning, so a leftover use would only surface as a build error on one of the two branches.

The assembler macros VORPEL_STEP, VORPEL_ROW and VORPEL_ROW_TOP have been pushed around by clang-format. In VORPEL_STEP the register names and "\n\t" end up split across lines, and VORPEL_ROW's .rept/.endr and .if/.endif bodies get crammed onto one long line. Reading which high-half register alternates with which is harder than it should be. I will fence the block with clang-format off/on and lay each instruction out on its own line. The string literals concatenate to exactly the same assembly text, so the generated code should not change. I need to keep the "%%" escapes and the adjacent-literal concatenation intact while reflowing.

I will also make the reduceRows comment say that m is the operand the row macros address as a. Otherwise a reader following productRows into the reduction can lose track of which pointer the asm is reading.

For tests, the important property is that cpuHasAdx agrees with the processor and that the ADX path gives the same results as the portable montMul/montSqr on random inputs. That includes a modulus whose low limb is all ones, to cover the LOW_ONES branch, on any machine where detection returns true. It would also help to check the new detection against the old builtin on the build machines, as long as that builtin still compiles there, to confirm both report the same answer.